The object info window's record beam does not keep up with the grids. When I click into a shown grid and its current cell changes, the beam keeps naming whatever object it named before, and the window does not treat that grid as the active one. Hovering over the component or signal list buttons shows no tip. Code that needs every remembered object of one kind, together with its open grid if it has one, has no way to list them. The beam should follow the grid in use, show button tips, keep its record field read-only, and make the records of each kind walkable.

Today `CKXObjectInfoBeam` and `CKXObjectInfoWnd` are plain `CWnd`s. The beam stores its own text, count and current id (as a `std::string`) and a served-window pointer. Its `OnWndMsg` turns a left click at x into button `x / kBeamButtonWidth` and passes every other message on to `CWnd::OnWndMsg`. Nothing tells the info window that a grid's current cell has moved, so the beam cannot follow it. I could add a hook inside our grid class, but the grid library already has a record-info beam and window with an interface that every grid notifies on current-cell change. Deriving from `CGXRecordInfoBeam` and `CGXRecordInfoWnd`, and installing our own interface in the window's constructor, gets that notification for free. It also gives me the base's text, count and current-record storage. The current record therefore becomes a `long` id. `SetRecord` fills those fields, keeps the caption-based window text, and marks the record field read-only.

Hit-testing moves to the base's `ButtonFromPoint`, which may return a negative value off the buttons. `OnButtonPressed` must ignore that as well as `kNoDropButton`. On `WM_MOUSEMOVE` I record the tip of the button under the pointer, then pass the message on to the base. The constructor no longer takes the owner by reference, because the interface is installed there. The owner is set afterwards through a setter, so whichever code constructs the window probably needs updating.

The tests should cover two things. First, with two shown grids, each time `kx::grid` makes a grid current, the beam's current record must equal the id in that grid's title and the window's active grid must be that grid. A mouse move just past the first button width must yield "Signal List". Second, a record closed but remembered still counts when walking its kind, with a null grid, and a kind with no records starts at a null position.